Tag positions are computed and drawn, but nothing tells the user when a tag enters or leaves an area of interest on the floor plan. Users want to define zones and get entry/exit events for tags while a session or replay runs, so that presence in an area is monitored without watching the chart.

PositioningStep::run already builds a per-tag result each pass. It appends each tag's result to the pass. clear() resets samples, state and quality. The zone logic needs the same stream of fixes, so I'll have the step own the zone tracker. For each tag with rowDue and avgValid, I feed the tag id, name, averaged position and epochMs. After the tag loop, I call advance(epochMs) once per pass so time-based transitions, such as a tag going silent, are settled even when no fix arrives. Feeding only averaged, valid rows avoids flicker from raw samples. clear() also has to reset the zones so a new session starts clean.

Outside this file, MainWin needs zone panels, settings save and load through zoneEvents(), chart drawing, and event collection after each run. A test should check that invalid averages never reach the tracker, that one advance happens per pass, and that clear() wipes the zone state.